The job's placement calls take bare doubles, and they do not agree on units. InsertBoard and MoveTo expect inches. Panelize and RelativeMove expect millimetres and divide by 25.4 themselves. Callers such as the main window have to remember which is which and apply their own 25.4 factor based on inch mode. A mix-up compiles cleanly and shifts boards by a factor of 25.4. Positions and distances passed into the job should carry their unit with them, so a wrong-unit call cannot pass silently. Stored board positions stay in inches.

Today the Job methods work as follows. InsertBoard(path, x, y), MoveTo(board, x, y) and InsertMark(mark, x, y) take plain doubles and treat them as inches. InsertBoard and MoveTo write them straight into posX and posY. Panelize takes distanceXmm and distanceYmm, and RelativeMove takes dxMm and dyMm. Both divide by 25.4 inline before adding to the inch-based sizeX, sizeY, posX and posY. The header comments have to spell out "inches" or "millimetres" per method. In the main window, Panelize and MoveLockedBoards build a factor of 25.4 or 1.0 from settings.InchMode() and scale the dialog values before calling the job. MoveBoardTo converts through ToDisplay and FromDisplay, and DragBoard passes numbers through unchanged. Nothing but naming and comments stops someone from handing millimetres to MoveTo or inches to RelativeMove.

The root of the problem is that a length is a bare double, and its unit is a convention each call site must know. I want the parameter types to carry the unit. The project has, or is getting, a units::Length type in units/length.h, with FromInch, FromMm and ToInches, and a default-constructed zero. The window already has FromDisplay and ToDisplay helpers. Making every position and distance parameter in Job a units::Length removes the per-method convention. Each body then reads x.ToInches() or distanceX.ToInches() where it used to divide by 25.4, and the window's factor logic collapses into FromDisplay.

I could have standardised every method on inches and left the type as double. That fixes the inconsistency but not the risk: a caller could still pass millimetres. I am also keeping the Board fields posX, posY, sizeX and sizeY as inch doubles for now. Converting the stored model would spread through drawing, plotting and the settings file, and the boundary is where the confusion actually happens. The areaWidth and areaHeight arguments to Panelize stay doubles in inches as well. The area-limit comparison against x and y is unchanged. Those settings are plain doubles, as the settings tests read them. The header comment for Panelize should say that the area is in inches.

Edge cases are few. The default arguments on InsertBoard and InsertMark change from 0 to {}, so they have to be a zero length. The early return in Panelize when both repeat counts are zero is unchanged. Conversion must give the same values as before: FromMm(25.4).ToInches() should be 1 to within floating error. The existing Panelize test expects posX of 3.0 through EXPECT_DOUBLE_EQ, which is worth keeping in mind.

Every caller has to follow. The main window's Panelize, MoveBoardTo, MoveLockedBoards, DragBoard and EditArea paths need updating, with DragBoard wrapping its inch coordinates in FromInch. The fuzz target's MoveTo, RelativeMove and Panelize calls need updating too, and so does the placement test. That test switches the Panelize distance from 25.4 to FromInch(1) and should still produce two copies at the same positions. The tests should pin down that a millimetre RelativeMove and an inch MoveTo land boards where the old numeric calls did.